When a download fails today, StartDownloading only returns false. The caller cannot tell the user why. Was the address refused, was the target folder missing or read-only, is the disk full, did the server answer 404, did the connection break, time out or stall, or did the user abort it? We want the transfer object to record the cause of its last failure, including the HTTP status for server errors, and to clear it after a success. The UI can then show a specific message instead of a generic "download failed".

Right now FileTransfer::StartDownloading computes `ok && !binding.Stopped()` and returns only that bool. Inside, Transfer returns false if the PartFile cannot be opened. Fetch returns Attempt::kFailed on a net::Failure or on a status outside 200–299. The Binding sets `failed` when PartFile::Begin or Write fails, and Commit's result is returned as is. The reasons exist at each of these points, but they are all collapsed into one flag. The header will expose a TransferFailure with a cause and a status, read through LastFailure(), so I need to record the cause where it becomes known.

I'll give the Binding a `failure` member and a Fail(cause, status) helper that keeps only the first cause. The first reason is the real one. For example, a write error sets `failed`, and Stopped() then ends the transfer, which could otherwise look like an abort. At the end of StartDownloading, any unsuccessful run with no recorded cause gets kAborted. That covers AbortDownloading and an owner's handler returning false. Then lastFailure_ is set to the binding's failure, or cleared on success. When the owner was destroyed, StartDownloading returns before that point, so it never touches members of a gone object. The header says a call refused while busy leaves the value alone. I should check that the early busy return happens before this assignment.

For disk errors I'll read part->Error() and map ENOSPC or EDQUOT to kDiskFull and anything else to kWrite. This needs <cerrno>. I'll use that for Begin, Write and Commit failures. If the file cannot be opened at all, I'll call it kFolder unless the errno says no space, because a missing, read-only or non-directory parent is the usual cause there. To do that I move `binding.part = &part` before the open check. It doesn't harm anything, and it keeps the binding consistent.

Network failures go through a small CauseOf helper. It maps kRefusedAddress, kHttpStatus, kStall, kTimeout and kAborted one to one. Anything else becomes kHttpStatus when the status is 400 or above, and kNetwork otherwise. The status is stored only for kHttpStatus. A non-2xx reply without a net failure, such as a redirect that was not followed, is kHttpStatus with that status. The 416 and restart path still returns kAgain before any of this, so a refused resume never records a failure. I'm less sure of the empty-body path, where BeginBody fails. It records the write cause through BeginBody itself.

kTimeout must actually come from the net layer. Perform and StreamRequest need to check `driven.timedOut` after the stall check and before stopped/aborted. Otherwise an overall time limit shows up as an abort. Stall stays first, since it is the more specific limit. The new HTTP test checks that the overall limit leaves out time spent in the wait pump, and that a 2-second stall against 0.8 s gives kTimeout.

Tests should cover each cause through the download fixture:
- a non-http address gives kRefusedAddress
- a missing or read-only folder gives kFolder
- a 404 gives kHttpStatus with status 404
- a stalled server gives kStall
- an abort gives kAborted
- a successful download afterwards resets the failure to kNone

The ranged server's new 416 and wrong-offset modes help confirm that resume fallbacks don't record spurious causes.